Two problems in the data-log link. A query answer whose last data byte happens to be 0x15 (a float's low byte, a register of 21) is wrongly counted as a refusal. While the link is down, every request the pages make adds another failure, so a single outage is counted many times. Refusals should be counted only when they are real, and one outage should count once.

At present QueryCommand treats any answer as refused when StatusByte, the byte before the checksum, equals frame::kNak. For a set request that byte is the status. For a query it is the last data byte, so valid data ending in 0x15 is counted as kRefused and discarded. A real refusal is a bare status answer: address, control, function, one status byte, then the checksum. I add a predicate that requires exactly that length and checks body[3] against kNak. I use it in QueryCommand and in the fuzz harness, which also filters on StatusByte. StatusByte itself stays as it is for set requests. The test should pin the bare NAK as a refusal. It should also reject a bare ACK, a float ending 0x15, a register of 21, a body whose first and last data bytes are 0x15, and a short body with no status byte.

OpenExchange currently drains input and proceeds even when client_.Handle() is -1. My understanding is that each attempt then fails and is counted separately. Before draining, I return false if there is no handle. I log "no link" and call LinkLost(-1) so that no outcome is counted. The outage then registers once, at the exchange that lost the link. LinkLost's handling of -1 still needs a look.